The Qt and Win32 window tests each carry their own hand-written table of the form's fourteen controls: class, caption, tooltip, access key, tab order and place in twips. The two tables repeat the same facts, so a change to the layout has to be made twice and they can drift apart without anyone noticing. The controls should be described once, in one data table that both window tests read. Separately, the Win32 drop test re-checks decisions about which dropped paths are accepted; it should only check that a drop from Explorer reaches the form.

Today ControlsAreAsLaidOut builds a local array of Row structs keyed by ControlId. For each row it looks the control up with Control(row.id), checks that it is the next child in creation order, checks its dialog id, class name, WS_TABSTOP (expected on everything except Label1), caption, tooltip and rectangle in twips, and for rows with an access key it presses Alt+key. The Qt test has its own Control struct holding the same captions, tips, keys and rectangles, plus a Qt class name, a tab position and the font. Almost every value appears twice.

I want one tests/data/controls.tsv read by both tests. The shared test support gets a ControlRow with name, qtClass, win32Class, caption, tip, key, tab, left, top, width, height, points and fixedPitch, and a ReadControls built on the existing ReadTsv. A "-" cell means an empty string, an empty number means -1, and key takes the first character of its cell, which is '\0' when the cell is empty. The Qt test registers ControlRow as its metatype and makes one data row per control name. The Win32 test loops over the same rows and ignores the font columns.

The TSV names controls by string and says nothing about ControlId values, so the Win32 test can no longer call Control(row.id). I could keep a name-to-ControlId map in the test, but that is a second list of the same controls. Instead I walk the children with GW_HWNDNEXT and take each row's control in order, which is already what the old next comparison asserted. The tab-stop expectation becomes row.tab >= 0, which is more direct than singling out Label1. The Alt-key check now compares the click against GetDlgCtrlID(control), so a key still has to click the very control in that row, and Label1 is recognised by name to check that focus goes to FileName. The file holds UTF-8 while Win32 needs wide text, so a small wide lambda converts through test::Utf8Path(...).wstring() before comparing class names, captions and tips. The key is cast to wchar_t for AltKey.

What I give up is the per-row check that the dialog id matches a ControlId. Order, class, caption, tip, place and the Alt-key click together still tie each row to its control tightly. The final EXPECT_EQ(next, nullptr) still catches an extra child window. A missing one would make control null, and ASSERT_TRUE stops there.

For DroppedFileOpensFromItsFolder, the three-case table re-tests which path is taken from a drop and that a folder is refused. That decision is not Win32 code, so this test should only show that WM_DROPFILES, as Explorer hands it over, reaches the form. I keep the most telling case: two files, the first in sub. It pins the status text naming two dropped files with only the first handled, FileName becoming sizes.qdc, the folder switching to sub, and the file list being a.txt and sizes.qdc. With a single case, the directory reset and FileName clearing between rows can go. I still need to confirm that the single-file and folder-refused cases are covered where the drop handling is shared. If they are not, they have to move there rather than disappear.

The remaining pieces are writing controls.tsv with the fourteen rows in creation order and both class columns, and making sure the build puts the data file where ReadTsv looks. Both window tests should pass unchanged against it, which is what shows the table is faithful.